The file-system fault tests cover failures to open the input, create the output and write it, but not a disk that fails while the input is being read. They also miss an output name that is too long for the folder's file system. A run that meets either fault should end in one clear error that names the right path: a read error naming the input, or a create error naming the output. It must leave the folder exactly as it was before the run. That guarantee should be pinned down so it does not silently regress.

Today the parameterised fault test builds a Scene with a folder, an input and its output, applies a setup per case, runs a conversion and compares the error text with a PlatformError of the expected kind and path. The kinds are only Open, Create and Write. Input and output are const members, fixed to `in.wma` and `in__wma.wav`. So no case can fail reads of the input, and no case can give the input a different name.

For read faults I rely on the test hook from `platform/ReadFault.h`. `SetReadFault` takes an optional byte offset from which reads of the input fail. Because the hook lives outside any one scene, the Scene destructor has to reset it with `std::nullopt`. Otherwise a failing case would leave later cases reading from a broken disk. A small helper, `ReadFailsFrom(from)`, returns a setup that arms the fault and yields no extra text. I pick three offsets so the fault lands in different phases. At 0, it hits the first reads, while the codec is still being looked for. At `1 << 20` on a 400-block fixed-layout input, it lands in the middle of the copy. At `200 << 10` on the packet input, it hits the packet copy. The second field of these cases is 0. I take that to mean the scene needs no size-limited disk, unlike the disk-full cases, though that is my reading. A new `Fault::Read` branch expects `PlatformError(ErrorKind::Read, scene.input)`.

The long-name case needs a different input, so `input` and `output` stop being const. `LongestNamePlusOne` removes the default input. It then builds a name from `pathconf(folder, _PC_NAME_MAX) - 4` copies of `n` plus `.wma`, so the input's name is exactly as long as the file system allows. The output path comes from `WaveOutputPath` with UTF-8, which makes its last name longer than the limit. The helper writes a three-block input there. Deriving the output through `WaveOutputPath` rather than spelling it out keeps the test tied to the real naming rule.

The point of that case is when the error appears. The output is written under a short temporary name in the same folder and renamed at the end. Without a check, creating the temporary works, the whole copy runs, and only the rename fails. That wastes the work and risks a misleading error kind. The output file code now checks up front whether the folder's file system can hold the target's last name, using `pathconf` with a fallback to `NAME_MAX` and a `PATH_MAX` bound. That check turns the problem into a create error before any bytes are copied, and the case expects `Fault::Create` naming `scene.output`. I could have expected whatever the rename reports, but that would lock in the late failure rather than the wanted one.

Both new kinds still go through the shared assertions: no notices, and folder contents identical to the snapshot. For the read cases that means no partial output and no stray temporary may survive a failed read. The temporary has to be cleaned up on the read path too, not just on write failures. It still needs a look whether the reader reports the input path rather than the temporary's.

The header comment widens from "open, create or write" to include read. The includes gain `conversion/WaveOutput.h` and `platform/ReadFault.h`.